The report window that shows summaries cuts off long lines, such as a headline with a long file name: the user has to scroll sideways, or the text runs past the screen's edge. The window should be as wide as its longest line where the screen allows, wrap anything longer, and be checkable by a test without showing it.

Today DesktopServices::report builds its QDialog on the stack and sizes it to 72 zero characters plus a fixed 60 pixels, with line wrapping turned off. A line longer than that width gets a horizontal scroll bar, or is cut once the size is capped at nine tenths of the screen. A long title can also be truncated in the title bar. I will size the window from the longest line of the text, adding room for the frame, the document margin, the vertical scroll bar and the layout margins. I will also make sure it is wide enough for the title plus kTitleBarRoom. Then I wrap at the widget's width, and anywhere inside a word if no word boundary fits, so nothing runs off even after the cap.

To let a test measure this without the dialog blocking, I will move the construction into makeReportDialog, declared in this header next to makeMessageBox. It returns the dialog ready but not shown, and gives the text view an object name so a test can find it. report probably still needs to call it and exec the dialog. A test should check that no line of a summary needs sideways scrolling and that each line fits inside the box.